Joined key comparisons don't ignore letter case the way single-column comparisons do. The system often tests a composite key by concatenating columns with &, as in (ODR_ID & ',' & DRW_ID) IN (SELECT ODR_ID & ',' & DRW_ID FROM T_MNFDATA). Individual key columns already compare without case, so an actual keyed 'a002'/'g-1' should match the order line A002/G-1. Today the joined text compares case-sensitively and such rows are silently dropped from queries like the actual-results lookups. Joined keys should compare without case, matching how the columns themselves compare.

The SQL rewriter turns the & concatenation token into || and leaves the rest to the engine. Case-insensitive comparison is supplied only by COLLATE NOCASE on the key columns in the schema. Once columns are joined with ||, the result probably loses that collation. I expect the engine to fall back to binary comparison for the concatenated text, because an expression is not a column and a literal ',' carries no collation of its own. So "a002,g-1" IN (... "A002,G-1") fails, though comparing ODR_ID alone would succeed.

The fix I prefer stays inside Replacement: & becomes "|| '' COLLATE NOCASE ||". An explicit COLLATE on any operand should carry through the whole concatenation, so the joined expression compares with NOCASE. Appending an empty text leaves the value unchanged. Wrapping the whole joined expression in COLLATE NOCASE would mean finding where the expression ends, which the token-by-token rewriter does not do. Registering a custom comparison function would not reach IN or = either. I should check precedence: COLLATE binds tighter than ||, so '' COLLATE NOCASE is one operand and the chain keeps its meaning. Mixed expressions of & and + are unaffected since only & is touched. NULLs are not a concern because the system joins key columns only. The translation table comment should say why the empty text is there.

For the test, I'll add to the fixture an in-progress actual keyed in lower case: '06-AAAD' with order 'a002' and drawing 'g-1' on 外注 with no end time. The fixture comment should mention it. Then I'll add a case that selects order lines whose joined ODR_ID & ',' & DRW_ID appears in the joined keys of T_MNFDATA. It should expect both A001|D-1 and A002|G-1, with A002|G-1 present only if the comparison ignores case. The new row also lands in T_MNFDATA for the existing cases, so those need a look to confirm their expectations still hold.